The `plc diff` command should compare a file against the connected PLC without disturbing anything. Today it reaches the PLC's memory by going through the upload preparation: it turns the file's blocks into select texts, answers every question with yes, and takes the PLC identity from a pending model choice. That is the path for a real upload, not for a read-only comparison. The diff should read the file's ranges under the file's own PLC choice and still note when the connected PLC is another model.

RunPlcDiff currently builds its CliCommHost from SelectsOfBlocks, which writes each block out as a "--select" text (device code, a bank for FL, then start and end address). It sets the messages to answer every question with Yes and calls PrepareUpload. Only then does it call Upload, and it takes the PLC's identity from TakePendingPlc. So a comparison runs through the same prepare step as a real upload, pending-model handling included, even though the comment on the command says neither the file nor the PLC choice changes. The app's choice is the file's, so the read should simply ask for the file's ranges as they stand.

I'll build the host with no selects, drop the blanket Yes answers and the prepare step, and call Upload directly. Failure keeps the "nothing was read from the PLC" message and kExitTrouble. The separate "does not hold the file's ranges" message goes away because there is no select step left to fail. NoteModels still needs to know what is attached, so I'll build a PlcChoice from comm's DetectedSeries and DetectedPlcId. A small helper looks up the model's FullName through CPlcDatabase on the app's catalogue path. That lookup's result is ignored, so an id missing from the catalogue probably leaves the name empty. I need to check how NoteModels copes with that. SelectsOfBlocks then has no caller and can leave the compare helpers along with its declaration.

A test should connect a PLC of another model. It should check that the diff still compares and reports the model difference, and that the exit code is kExitSame or kExitDifferent. It should also check that the app's PLC choice is unchanged afterwards. A failed read should still exit with kExitTrouble and the "nothing was read" message.